Three dialogs of the ledger look wrong.

In the hidden-amount dialog, the number in the amount edit jumps to the left while the user types or after the calculator, then returns to the right when focus moves away.

In the dialog for the default supplement, the two explanation lines crowd the window's edges and each other or the edit below them.

In the search dialog, the four choices sit on grey boxes instead of the dialog's background, and their round marks are not drawn whole.

All three should look right and stay that way.

Each of these faults is something the user sees, not something the program computes. So each test should check what reaches the screen, not only a property I expect to cause it. For the hidden amount, I could assert an alignment property on CastkaX. But the jump probably comes from the edit drawing its text differently while it has the focus. A property check could pass while the number still jumps. So I take a Snapshot of the edit and find the rightmost column of dark pixels, meaning Luma below 100. I scan the edit left of its calculator button (ClientWidth minus ButtonWidth) and skip two pixels at the top and bottom so the frame does not count.

The sequence inside the scripted dialog matters. First I move the focus to SktTxt so CastkaX is at rest, and measure it. Then I focus CastkaX, type "55" and measure again. Both readings must lie past half the client width, which shows the text is on the right. The two readings may differ by at most 4 pixels, because a caret or a slightly different rendering can shift the ink a little, but not by a whole jump. Then I press "Storno" so nothing is stored. I need std::max and std::abs, so the file takes algorithm and cstdlib.

The default supplement dialog needs a layout check, not a pixel check. Label1, Label2 and TextDop, in that order, must each start at least 8 pixels from the left and top. Each must end at least 8 pixels short of the form's right client edge. Each must begin at or below the bottom of the one before it. That ordering covers two problems together: the lines overlapping each other, and the last line running into the edit. The dialog reads its settings, so I point a TZKVINIEntry at Kasomat.ini in the working folder and open ShowFrmAutDop with "SetMesice" as the existing test does. SCOPED_TRACE on each name makes a failure say which control broke the rule. The fix itself is probably the form's placement of the labels, or their word wrapping and autosize, and that still needs a look.

For the search dialog, the grey boxes probably come from the radio buttons filling their rectangle with their own colour instead of letting the parent show through. I take one Snapshot of the form with its background and one of each TZKVRadiobutton. I compare pixels near the right corners, at Width-2 on row 1 and on row Height-2, against the form's pixels at the same place. These points lie beyond both the mark and the caption, so only the background should be there. Exact equality is right here, because any fill of the box's own colour would differ.

The second half of that test checks that the mark reads as a radio button: a whole outline, and a dot only when the button is Checked. Rather than repeat pixel logic here, I call a shared RadioMarkFault that returns an empty string when the mark is correct. I need to check that this helper, together with Snapshot taking the extra flag for the form and the rest of the shared support used here, exists in the GUI test support, and add them if not. Running the check on all four of RBDatum, RBText, RBDoplnek and RBCastka covers both the checked and the unchecked case.

Every test closes its dialog with "Storno" and ends by expecting user.Done(). That way a dialog that never appears, or a step that never runs, also fails the test.